When a host loses our GL context or switches to another one of its own, our texture, framebuffer and screen-quad objects can be released while a different context is current. Today they call glDelete* on whatever context is current. GL names start from 1 in every context, so this can silently destroy the host's own objects. A release should delete GL names only in the context that created them. Anywhere else it should just drop them.

Right now Texture2D::Release deletes texture_ whenever it is non-zero, with no check on which context is current. The same is true of Framebuffer::Release for owned framebuffers and FFGLScreenQuad::Release for its vertex array and buffer. Those numbers are only meaningful in the creating context. In another context they probably name that context's own objects, so the delete hits the host's resources. The fix is to record the creating context when a name is generated, using a NameContext kept beside the name. context_.Remember() runs right after glGenTextures succeeds. Release then deletes only if context_.IsCurrent(), and it always zeroes the name and calls Forget(). I considered having callers avoid releasing in the wrong context. The destructor already avoids GL calls, though, and hosts decide context switching, so each object has to be the one that knows where its name belongs.

For Texture2D, the move constructor and move assignment must carry context_ across and reset the source with std::exchange to an empty NameContext. Otherwise a moved-to texture would keep the name but forget where it came from. Release stays safe to call twice. A test should, for each kind, create one object in a first context and then make a second context current. It should create several of that context's own objects there and release the first context's object. The second context's census must not change and glGetError must stay clean. Back in the first context, the forgotten objects should still be counted.